The C++ sources are formatted inconsistently. Some lines run past about 100 columns. Continuation lines are aligned to the opening parenthesis. There is a space after `!`. Trailing comments use two spaces. Short templates and one-line functions are laid out in different ways from file to file. I want one consistent house style applied mechanically across the tree, with no change in behaviour, so that future diffs only show real edits.

Right now the plug-in instance code, the renderer, the WAV writer, the option parsing and the headers each carry their own formatting. `PluginInstance::create` wraps its parameter list with continuation lines aligned under the opening parenthesis. The descriptor lookup runs as one long line. Negations are written as `! fPlugin->init(...)`, `! fState->save(...)` and `! fActive`. Elsewhere, trailing comments sit two spaces after the code, namespace closers read `}  // namespace`, and template headers sit on their own line.

I'll settle the rules and run the formatter over every file rather than fix these by hand. Hand-fixing would only reintroduce drift. The rules are:
- a column limit that breaks the long declarations and the `get_plugin_descriptor` call;
- a four-space continuation indent instead of aligning to the bracket;
- no space after `!`;
- one space before trailing comments;
- short template declarations kept on one line;
- `{ }` for empty bodies.

Wrapped constructor initialiser lists stay aligned under the first member. Header declarations such as `create` must be reformatted alongside their definitions. The only risk is a semantic change sneaking in. A clean rebuild, plus checking that the existing tests still pass, should confirm the work is whitespace-only. Rerunning the formatter to confirm it makes no further edits would catch style regressions.